The journal window can only save the service protocol as a PDF file through "Протокол…". To get a paper copy for the customer, an engineer has to write the file and then open and print it in another program. The journal window should print the same protocol, for the chosen dates, directly on a printer the engineer picks. Cancelling should print nothing. A printer that cannot be used should be reported in Russian.

Right now writeProtocolFile does everything in one function. It returns quietly when no instrument is known. It collects the model's lines that fall within the chosen dates. When there are none, it tells the engineer that no protocol was made. It then builds a ProtocolData from protocolFromJournal, overlays the blocks as their pages show them, and fills in the saved centre and people before writing the PDF. Printing needs exactly the same data, so I'll move that building into a private protocolData() that returns std::optional and has already told the engineer why when it returns nothing. writeProtocolFile and the new printProtocolSheets can then share it instead of copying the steps. The protocol side gets a printProtocol(data, QPrinter&, error) beside writeProtocol, and both paint the same layout on a paged device.

The printer is chosen through a std::function member that defaults to a QPrintDialog with the page-range option turned off, because the pages are only laid out at print time. Tests can replace it through setPrinterChooser and hand back a printer that prints to a PDF file without opening a dialog. The test should pin down three things. A cancelled choice writes no file and shows no message. An accepted one produces a PDF whose text holds the protocol title, instrument and settings. A printer writing to a missing directory brings the "Протокол не напечатан" message. The new button widens the bar, so the window's starting width grows, and the test checks that the minimum size hint still fits.